Drive-path mapping mishandles "..": at a drive's top it climbs out of the drive, and after a missing folder it stops matching case-insensitively. Replacing the drive map also leaves holders of the old map, such as file tables, with a dangling reference.

In ToHost, ".." simply takes host.parent_path(). At the drive's own folder, that lands on root_, which is outside every drive. Windows keeps "C:\.." at the top of the drive, so I compare against the drive folder and stay put there. The exists flag is also left alone on "..". After a component that didn't match, it stays false, so "C:\nope\..\arbeit" keeps "arbeit" literally instead of finding "Arbeit". I recompute it with fs::is_directory after each "..", using an error_code so nothing throws. Tests should pin down both cases.

SetDrives currently swaps in a new unique_ptr. A FileTable built with the default constructor keeps &Drives(), so that pointer dangles once the map is replaced, for example between test SetUp and TearDown. Assigning into the existing object keeps the reference valid; I only allocate when none exists yet.